When a new inventory is created, a spreadsheet is imported into a new inventory, or a backup copy is saved, the program does not check that the disk has actually stored the new file and its name in the folder. A failing disk or a network folder that loses writes can still leave the user told that all went well, and a power cut can then remove the file or leave it half-made. The user should instead get a clear error saying the disk did not confirm the file was saved, with no stray file left behind.

Today `InventarioNuevo::terminar` opens its temporary file and calls `fsync` on it, but it throws the result away, so a failed flush goes unnoticed. `ArchivoNuevo::dar_nombre` gives the finished file its name, with a hard link when the name has to be free or with `rename` when replacing. After that it never flushes the folder, so the new directory entry may not be on disk. The backup code in `copiar` does not use that helper at all. It reserves its own `QTemporaryFile` next to the destination and calls `std::rename` directly, so it has the same gap and also its own copy of the error handling.

A new file only survives a power cut if two things reach the disk: the file's contents and the folder entry that names it. An `fsync` failure also means the kernel may have dropped the pages it could not write. So the only honest answer to a failed flush is to report it as a failure. I want one place that opens a path read-only, calls `fsync`, and reports whether it worked, plus one shared message: "el disco no ha confirmado que el archivo quede guardado." `terminar` uses it on the temporary file. If it fails, the temporary file is removed and the usual "no se puede crear la base de datos %1: …" error is thrown. `dar_nombre` uses it on the destination's folder after naming. To make both failures testable without a bad disk, the flush needs a replaceable hook, which the tests reset in `cleanup`.

The replace and non-replace cases need different handling. When `dar_nombre` created the name itself through the link, it owns that name. So on a failed folder flush it unlinks the name again and throws, leaving nothing that might vanish or be half-made later. When it replaced an existing file, the old file is already gone and cannot be restored. The failure is still reported, but nothing else is undone. The link path that unlinks the temporary name and the fallback must both reach the folder flush, so the early `return` has to go.

For the backup I switch `copiar` to `reservar_temporal`, then set the inventory's permissions on the temporary file, and hand naming to `dar_nombre`. I pass `reemplazar && QFileInfo::exists(destino)`, so a file that shows up under the destination name in the meantime is replaced only if the user agreed to replace one. The cleanup guard is marked done before naming, because `dar_nombre` now cleans up itself. This also lets me drop the `cerrno`/`cstdio`/`cstring` includes there. `Esquema::crear_inventario` probably goes through `InventarioNuevo` or `dar_nombre` already, but I still need to check that it gets both flushes.

The tests should cover creating and importing, each with the folder flush failing and with the file flush failing. In each case the exact message must appear, the temporary folder must be empty afterwards, and when the folder is the one refusing, it must actually have been asked. For the backup, a refused folder flush must produce the single "ERROR: no se puede hacer la copia en %1: …" notice, with no file at the destination and the source inventory unchanged byte for byte.